The pointer hover ignores disabled controls. With the pointer over a disabled control, the form treats it as over whatever enabled control lies beneath, so the disabled control never gets mouse enter or leave. Disabling the hovered control also drops it from hover without telling it. Hiding the hovered control drops it silently too. Over a disabled control, the cursor should be that of the enclosing enabled control. Separately, if an OnResize handler throws while the host resizes or moves the form, the form stops passing its later size changes back to the host.

Today the form has one way to find the control under the pointer: HitTest, built on ControlAtPos. ControlAtPos skips anything disabled. HostMouseMove and HostMouseUp feed that result into UpdateHover, so FMouseControl can never be a disabled control. Input routing and hover tracking are tied together, but they are different questions. Input must go only to enabled controls. The pointer, though, really is over a disabled button, and that button deserves enter and leave so it can, for example, show a tooltip or track hover state.

I want to split the two queries. ControlAtPos gains an allowDisabled flag that also descends into disabled windowed parents. The form gets a hover test that uses it, next to the existing HitTest. HitTest still chooses the target of presses, moves and releases. The hover test drives UpdateHover in both HostMouseMove and HostMouseUp. In HostMouseMove the early HitTest before Watch goes away, because hover now needs its own query and the input target is computed later anyway.

The cursor needs care. If FMouseControl can now be disabled, taking its Cursor blindly would show, say, an I-beam over a greyed-out edit. The shown cursor should belong to the control that would actually receive input there. I'll compute it by walking from FMouseControl up to the form. Each disabled control on the way sets the candidate to its parent, so the outermost disabled ancestor wins. This covers enabled children inside a disabled panel, which ControlAtPos with allowDisabled can now return. HostMouseMove uses this control for its shape, and CursorChanged compares against it rather than FMouseControl. A cursor change on the parent of a disabled hovered control must refresh the pointer, and a change on the disabled control itself must not.

ControlLostInput is where disabling and hiding both arrive. It currently clears FMouseControl without any leave notification. Now a disabled control should stay hovered and learn of the leave later through the normal move path. A hidden one can't stay under the pointer, so I take it out of FMouseControl up front and send RouteMouseLeave to it. I send it last, after the capture is cancelled and focus is moved, since CancelPress and FocusControl run user code. That code can destroy the form or the control, so I watch both and skip the leave if either is gone. Clearing FMouseControl before those calls also keeps their handlers from seeing a stale hover.

The resize flag is a separate problem. HostResized, HostMoved and CenterOnScreen set FHostResizing, call SetBounds, then clear the flag. OnResize can throw, and ReportErrors in HostResized catches it, so the clear never runs and the form stops telling the host about its own later size changes. A small scope guard that always resets the flag fixes all three places. The same guard fits FDestroyingControls in TWinControl::DestroyControls, where a throwing destructor would otherwise leave layout suppressed for good.

Tests should pin down several things. Moving over a disabled control gives it enter, and moving off gives it leave. The cursor over a disabled control, and over an enabled child of a disabled panel, equals that of the outermost disabled control's parent. Clicks over a disabled control still go to the enabled control beneath, per HitTest. Disabling the hovered control keeps it hovered and sends no leave. Hiding it sends exactly one leave and clears hover. A handler destroying the form during that sequence must not crash. An OnResize that throws during a host resize must not stop a later programmatic SetBounds from reaching the host window.